Several small parameterised tests in this edit suite each start their own browsing session over the same three people, "Ann", "Bob" and "Cy". One of them, which checks that an update after a failed find writes the record the client sees, repeats the setup of the delete test beside it. The suite is being consolidated the same way elsewhere, so that one session per engine covers a whole scenario. The wanted outcome is that both scenarios run in a single test, with every check kept and a name that says what it covers.

Today `UpdateAfterAFailedFindWritesTheRecordTheClientSees` and `DeleteOfTheFirstTheLastAndTheOnlyRecord` both begin with `Browsing({"Ann", "Bob", "Cy"})`. The first asks for the data and sees "Ann". It then runs a `FindFirst` for "Nobody", which answers "NoMatch", and sends an `Update` to "Anne". Finally it checks that record 1 now holds "Anne" and record 3 still holds "Cy", so the write went to the shown record and not to wherever the scan stopped. The second test deletes the first record, then the last, then the only one left. Other test files are being folded together in the same way, so I am merging these two.

The update steps have to come first, because the deletes remove the records they inspect. I need to be sure they leave the delete checks valid. After the update the client is still on record 1, since the reply shows "Anne" in that position. The first `Delete` therefore still removes record 1 and shows Bob with id 2 and the value 20, which is what the existing expectation says. Records 2 and 3 keep their names, so the later `Last`/`Delete` expectations, which again show Bob, are untouched. The `NameOf(3) == "Cy"` check still runs before anything is deleted, so its meaning is unchanged. A short comment at the start of the test says what the update steps check.

The merged test is named `UpdateAfterAFailedFindThenDeleteOfTheFirstTheLastAndTheOnlyRecord`, so a failure still points at the right behaviour, and the separate test is dropped. The merged test should still pin down two things. An update after a failed find must write the visible record and leave the last scanned one alone. Deletes at the first, last and only positions must show the same replies as before.